The history window is getting a "Тревоги" (alarms) tab that will let users export alarms. The command-line alarms report already writes its own CSV of alarms, with its own column list and row formatting. A second exporter would likely drift from it in columns or formatting. The wanted outcome is that the GUI export and the command-line report produce the same CSV for the same alarms: identical header, same fields and same formatting.

Right now RunAlarms builds the header inline as a list of eleven column names, from "id" to "last_comment". For each alarm it walks the transitions from limits.Transitions and keeps the user and comment of the last transition that has a non-empty user. It then formats the row itself. An empty value is written when a.value is not finite. shelved_until is filled only when the state is Shelved, converting shelvedUntilMs as UTC. The new alarms view will need exactly this layout for its export. Copying the code into the view would leave two versions to keep in step, so I am moving the header and the row into history/alarm_export.h as AlarmCsvHeader and AlarmCsvRow(record, transitions). Both the command and the view will call them.

The command keeps its own parts: the instrument filter, the transition lookup with its error path, CsvLine, and the final chopped(1). Only the column knowledge moves out. The shared helpers must keep every detail the inline code has. That includes the "last non-empty user wins" rule, the blank value for NaN, a blank shelved_until for any state other than Shelved, and the same Time and Number formatting. That formatting probably needs to live in the helper or be shared with it, which still needs a look. A test should pin down the exact header and a row for an acknowledged alarm, a shelved one, and one with a non-finite value. The command's output for a known store should also stay byte-for-byte the same.